Several source files define small file-local helpers with identical generic names (a "now" time helper, a config accessor). When those files are compiled together as a single combined translation unit, the names collide and the build fails. Each file's helpers need names that cannot clash, with no change in behaviour.

In this file, `applicationNow()` returns `getApplication()->now`, or 0 when there is no application. `CommodityHint::spend` uses it to store the next recharge time once `count()` reaches zero, and `CommodityHint::update` uses it to seed or check the due time. Other files define helpers of the same shape: `frameNow`, `now`, `currentTime` and `config`. They are probably all in anonymous namespaces, so in a combined build they land in one merged namespace and clash. Renaming them is the smallest fix that keeps every call site's meaning. I prefix this one as `commodityHintApplicationNow`, matching the scheme used in the other files.

I considered one shared helper in a common header, but the files do not read the same clock. Some read `application->now`, some call `currentTime()`, and one calls `appNow()`. Merging them could quietly change the timing. Excluding these files from the combined build would only hide the problem.

The null-application fallback to 0 must stay as it is. Both call sites in this file are updated to the new name.

A check should confirm that the combined build compiles. It should also confirm that `spend` reaching zero still stores now plus `rechargeInterval()`, and that `update` with a stored due time of 0 still starts a new interval.